The test helpers use the word "spec" for two plain data records: the Huffman table description (code counts per length plus symbols) and the whole-image description passed to encodeImage. It is easy to confuse these with the standard itself. The aim is clearer names for both records, with every test, including the marker-parsing tests, still building and behaving exactly as before.

In the shared test helper header, HuffmanSpec holds sixteen counts and a symbol vector, and ImageSpec holds width, height, components, a zigzag quant table and two flags. Parameters and locals across the helpers and tests are also called spec. These records only describe the layout of tables and images. Calling them "spec" sits awkwardly beside comments that cite T.81 Annex C. I am renaming the types to HuffmanDefinition and ImageLayout and renaming the variables to layout. That way the new name reads naturally at each use site, and no type alias is left behind to keep the old word alive.

This is a pure rename. Field names such as counts and symbols stay as they are. So do the order in which the DHT payload is built and every test value, so the bytes produced should come out identical. In this marker-parsing test file, the huffmanTable helper needs its type and local name updated, and the over-long "many" table in TablesBeyondTheRecordAreIgnored needs its type updated. The other test files that build an ImageSpec need the same treatment. Probably a project-wide search for HuffmanSpec and ImageSpec is needed to catch anything left over. The existing tests passing unchanged is the check that nothing broke.